Saving a record file and then saving it again can give a different file, so a reopened file does not always read back as it was saved. Today only files holding a kept byte of a non-UTF-8 name start with the UTF-8 byte-order mark. A file of ours that holds other non-ASCII text is written without the mark, and a save can drop the mark from a file that had one. Stray bytes on either side of a single separator in a last field also read differently once saved. Any file holding non-ASCII should carry the mark, and load, save and load again should match byte for byte.

Right now RecordWriter puts the byte-order mark at the start only when markKeptBytes was called or the first field starts with U+FEFF. CatalogueBase::saveRecords calls markKeptBytes only when a probe writer reports heldKeptBytes, that is, when some field holds a kept byte of a non-UTF-8 name. So the mark shows whether a file holds kept bytes, not whether it is this program's UTF-8. A file that arrived marked but whose fields, once read, hold no kept bytes is saved unmarked. From then on its stray bytes are read as Windows-1252, and a later save can differ from the earlier one. The header comment even says files of ours without the mark hold no stray bytes, which assumes far more consistent marking than the code gives.

I want a plainer rule: any file holding anything other than ASCII gets the mark. The probe then checks for any UTF-16 unit at or above 0x80 instead of calling HasKeptBytes. Kept bytes decode to non-ASCII characters, so I expect they still count, but that is worth checking against pathbytes.h. I am renaming markKeptBytes, heldKeptBytes and holdsKeptBytes to markUtf8, heldNonAscii and holdsNonAscii, because the old names would now describe the wrong thing. I could have kept the kept-byte rule and tried to carry the input file's mark through the save. That would tie output to input history, and a clean file in memory could still lose its mark. Marking by content is stateless and easy to test. A pure-ASCII file stays unmarked, and that is allowed because such a file holds no stray bytes.

The second cause is in the parser. For the last field of a record it decodes the raw bytes and only then removes the single separators. A stray EF, a separator, then stray BB BF decode as three kept bytes. The save writes them next to each other as EF BB BF, which is valid UTF-8 and reads back as U+FEFF. I am moving the separator removal into the bytes before decodeField, so the decoder sees the same bytes a save would write. The ParseRecords comment needs to say this too.

Tests should check that one load, save, load, save cycle produces identical bytes for each fuzzed input. They should also check that the saved file starts with the mark exactly when its texts are not all ASCII, and add the stray-around-a-separator inputs. For that marked input the title should be the kept "Caf\xE9" and the notes a lone U+FEFF. The existing name test needs the astral-plane cases (U+1F4BF, U+20080) changed to expect the mark.